The title plates advance their fade level and drift in the same call that paints them, and the seven windows' start and end times are fixed inside the plates code. That blocks the timeline from stepping every scene first and drawing afterwards: a frame can't be drawn again without moving the plates on, and the plates ignore the show's shared timing data. I want advancing the plates and drawing them to be separate actions, with window times taken from the show timing. The plate tests should keep checking the same positions, levels and pixel values as they do now.

Today `drawTitlePlates(frame, state, time)` loops over the seven windows and calls `stepWindow`. Each call raises `plateLevel` by one inside the fade-in span, lowers it after `start + fadeInLength` until `end`, clamps it to 0 through `plateLevelCount - 1`, and then, strictly inside the window, adds `step` to that window's `plateOffset` and calls `drawPlate` straight away. The `start` and `end` values are written into `PlateWindows` next to slot, step and base position. So the only way to get pixels is to mutate state, and the times can't follow anything the rest of the show decides.

The timeline is moving to a step pass followed by a draw pass. The scenes have to step in the order they used to draw, because the starfield generator and the menu rules depend on that order. Plates are one of the scenes that still fuse the two, so I'm splitting them into a step function that takes the time and a `ShowTiming`, and a draw function that takes only the frame and a const state. The cue for window `i` comes from `timing.plates[i]`. `PlateWindows` keeps only slot, step and base position, and its comment should say the 699 ms fade-out of the last window holds only with the shipped timing.

I could have the draw pass work out positions again from the time. But the position depends on the accumulated `plateOffset` after this step's increment, and the level depends on the history of the shared `plateLevel`. Recomputing either one means stepping again. Instead the step records what it would have drawn: x, y, slot and level for each window it is inside, in at most seven slots, with a count that resets at the start of every step. Drawing then just replays that list, so drawing twice after one step gives the same frame.

Edge cases need care. `plateLevel` is shared across windows, so the next plate starts from whatever level the previous one left. Window bounds are exclusive on both ends, so a step exactly at a start or an end changes nothing and records nothing. The level must still clamp at 0 and at 63. The recorded level has to be the clamped value after this step, because the old code passed exactly that to `drawPlate`. Resetting the count on every step matters: otherwise a step outside all windows would leave the previous frame's plates to be drawn again.

The tests currently call the fused function with a time. I'll add a small helper in the test file that steps with the baked show timing and then draws, the way a pass does, and route every existing call through it. The sphere tests get the same kind of helper. The `PlateState` the tests construct now carries the shown list too, and the default-constructed fresh state per window still starts empty.

Every expectation stays as it is, and that is the point of the tests. At 2001 the level is 1, the lit corner is (22, 350) and the pixel is 0x030303. At 2020 the corner has drifted to (23, 350) and the level is 2. Steps at the bound times 2000, 8000, …, 41700, 50000 and 0 leave a level of 40 and light nothing. A hundred steps at 3000 reach 63 with offset 100, and a hundred at 6000 fall to 0. Each window draws its slot at its row in its direction. A run through the first window hands level 1 to the second, which then draws at (95, 250) with 0x070707. If all of these hold under baked timing, the split changes nothing visible.